A named data stream on NTFS can be too fragmented to fit in one MFT record. When that happens, its pieces sit in several extension records, and the file's attribute list points to them, sometimes out of VCN order. Such streams should be listed under the file, report their real size, and read back whole and undamaged, as if they sat in one record. An attribute list entry that is malformed should not give a stream a name, and it should not disturb the other streams. The file's own main data must keep its size.

I need to look at how the scanner uses a record's attribute list when it gathers named streams. Probably it trusts the first fragment it meets for a given type and name, or takes the entries in list order and builds runs from them. If so, a stream split across extension records would come out short, shifted or damaged whenever the list names a later VCN first. The real size and allocation live only in the fragment that starts at VCN 0. Later fragments carry zero there, so picking the wrong one also gives a wrong size. I should confirm which of these is the real behaviour before I change anything.

The fix is to gather every fragment for the same type and name across the extension records. I then order them by starting VCN and join their run lists into one mapping. The sizes come from the VCN 0 fragment. I prefer this to following the list order. The list is sorted by type and name first, and the order of VCNs within that is not something I want to rely on. Checking each fragment's first and last VCN also lets me notice gaps or overlaps. Those I would report as damage and not paper over.

List entries need careful bounds handling. Each entry has a length, a name length counted in UTF-16 units, and a name offset. An entry whose name would run past the entry, or past the end of the list, must not be read as a name. It should be skipped, so it neither creates a stream nor stops the entries around it from being parsed. The unnamed data in the base record also has to stay as it is. Joining fragments must not mix a resident base attribute with named non-resident ones.

The test should build a file whose base record holds an attribute list and a small resident unnamed stream with the four bytes "base". A stream "big" is split over two extension records: VCNs 0 to 1 at cluster 100, and VCNs 2 to 3 at cluster 200. The list names the VCN 2 entry before the VCN 0 one. The data is a byte pattern that shifts every 4096 bytes, so a misplaced cluster would show. The real size is set 100 bytes short of four clusters, and only in the first fragment. The second fragment says zero, so the test shows which fragment the size comes from.

The test also adds a list entry "bad" whose claimed name length of 90 runs past its entry and the list. It points to a record holding a resident stream of that name. The test then checks several things. "f.bin:big" is listed, and "f.bin" still has size 4. The session reports the short size, and reading the whole range returns it with no damage note. The bytes match the pattern from the start.